The demo workstation that nsfadmin writes is only checked through nsfadmin itself. Nothing confirms that the suite's own Notes client can open its notes.ini and see what an administrator expects: the user CN=Ana Admin/O=Acme, the servers Mail01 and Archive (Archive unreachable), and the databases in the local data directory and on Mail01, without the damaged file. Creation is also fragile. A run that fails partway leaves a half-filled folder that looks usable and that a retry then refuses as not empty. A folder given with a trailing separator should be accepted too.

Today `writeDemoWorkstation` takes `fs::absolute(folder)` and refuses it unless it is missing or an empty directory. It then creates the local and mail roots, builds every sample database, drops the fake `damaged.nsf` and writes `notes.ini`, all directly inside the target. If any `buildDatabase` call throws, the folder keeps whatever was already written. A retry then trips the "is not an empty folder" check, and the user is left with something that looks like a workstation but is not one. A trailing separator also gives a path with an empty filename, so naming anything after the target's filename would break.

I'll move the body into a helper, `writeWorkstationFiles`, that fills a given root. The public function normalizes the path with `lexically_normal` and falls back to `parent_path()` when there is no filename. It then builds into a hidden `.name.partial` sibling and renames that into place. Staging beside the target keeps the rename within one parent directory. A temp dir elsewhere could sit on another filesystem, and the move would then fail. Any stale staging folder is removed first. On any exception the staging folder is removed with the error_code overload and the exception is rethrown. One case still needs a look: renaming onto an existing empty target directory may behave differently across platforms.

The tool test gets a client-side check. It starts an `LNNotesSession` against `ini_` and expects the user name, the server list joined with ";" in Mail01-then-Archive order, and `IsServerAvailable` true for Mail01 and false for Archive. It then compares the `GetDatabases` paths for "" and for Mail01 as sets, since order isn't the point. That shows `damaged.nsf` is skipped and `mail.box` appears on both. The test needs the `notesapi/lncpp.h` include and probably `<set>`.